The fairness load check opens 100 stalled calls per account by default, which is more than one account may have under way and waiting. The default should equal that per-account limit, 80, so the check runs at the real ceiling and not past it.

The fairness mode takes its per-account stalled-call count from the fourth argument, and otherwise falls back to 100. The header comment also says 100. Each of the four loading accounts keeps that many calls open against a YouTrack that never answers. Meanwhile the bystander's latency is measured, and at the end every stalled call is checked for an answer. The service probably caps an account at 80 calls under way and waiting combined. With a default of 100, the extra calls likely get turned away. The default load then goes past what an account can really hold, and the "every stalled call answered" report stops meaning what it says.

I am changing the fallback in main to 80 and updating the comment so it explains that 80 is everything one account may have in flight and queued. An explicit argv[4] still overrides the default. I should check where the 80 limit is defined elsewhere so the two numbers stay in step.